The main menu entries "商品资料" (goods) and "会员资料" (members) should open the goods and member master-data editors, the same way the supplier, staff, member-level, category and income/expense-item entries already open theirs. Users who pick either entry should get the editor with its full column layout, including the grouped headers, and its toolbar buttons. The goods editor also needs the barcode lookup and print buttons, and the member editor needs the points-change button. The menu tests should prove that both entries open the right window.

The menu registry ties each CD_ key to a factory through MenuWindows::registerWindow. Right now it covers CD_SPLB, CD_SZXM and the other master-data editors, but not CD_SP or CD_KH, so those two entries have nothing to open. Two non-window entries, CD_SRTX and CD_KHLS, go through registerAction with bringUp instead. That route fits singleton reminder windows, not editors that are built fresh on the data module. So I register the goods editor and the member editor with registerWindow, as the neighbouring editors do, each taking host.dataModule().

For the test file I extend the two data-driven cases that already cover the other editors rather than writing new cases. In the menu-opening data I add "goods" with CD_SP and 商品资料, and "members" with CD_KH and 会员资料. Both get an empty QSize, as the items row has, so no fixed window size is pinned.

In the columns-and-buttons data I list every grid caption in order. Banded headers use the "|" form that the member-level row already uses, for example 销售提成|按数量 and 生日（只能输入任意一个）|公历生日. The goods toolbar list includes an empty entry between 打印(&P) and 根据条形码识别商品, which is probably a separator. I still need to check how the captions helper reports separators. Both new rows set the two trailing flags to true, while the member-level row has false for the first. I need to confirm what that first flag controls, so the expectation matches each editor. The editor-construction branch in columnsAndButtons needs "sp" and "kh" cases ahead of the final else, which builds TBM_KHJB. Without them both keys would fall through to the member-level editor and the comparison would fail misleadingly. The test also has to include both editor headers.

The goods editor probably needs to start external programs from the program folder. The resolve-and-warn logic in Tform1::startProgram therefore moves into Launcher as a shared helper that returns success, and Tform1 just calls it. That keeps one place for the ".exe" fallback and the 找不到程序 and 无法启动程序 warnings. The goods editor's own behaviour, such as the category tree and the count label, belongs in its dedicated test. These two cases should pin down only that each menu key builds the right window and that its grid captions and toolbar buttons match exactly.